The table-invariant test helpers still include material and number-format headers from the old "data/" location. They also declare their checks in the global namespace. The library code now lives under "core/" inside namespace esp, so these helpers no longer match it and the checks need to build against it again.

This header declares the invariant checks the tests use. Among them are DifferenceBetween, CheckAirReference and WrittenInPattern; the first two return an empty string or a short description of the first violation, while WrittenInPattern returns a bool. The header pulls in MaterialTable and NumberFormat through "data/" paths. It declares everything at global scope, but MaterialTable, AirReference and NumberPattern now belong to namespace esp. Those headers also appear to have moved to "core/", since other users now include "core/MaterialTable.h" and "core/NumberFormat.h". The old includes probably fail to resolve, and the unqualified type names would not resolve either.

I point the includes at "core/" and wrap the declarations in namespace esp. I prefer that to qualifying each type with esp::, because the sibling test-fixture header already does the same and the checks belong with the library types they inspect. The matching source file still needs a look so its definitions also sit in esp. Otherwise the calls link to declarations that have no definitions. The fuzz drivers reach these names through "using namespace esp". No behaviour changes, so the existing checks should pass unchanged once everything compiles.